Several IDirect3D9 methods, namely EnumAdapterModes, GetAdapterDisplayModeEx, CheckDeviceType and CheckDeviceMultiSampleType, do not pass through the common per-call entry hook that other parts of this d3d9 layer are moving onto. Because of this, a failure cannot be injected into these calls, and they cannot be observed by interface and method name. Code paths that handle errors from them cannot be tested the same way as the rest of the API. Each of these methods should honour the hook, and when the hook reports failure the method should return that result unchanged.

Today these four methods start straight into their own logic. EnumAdapterModes builds the mode list from ModesOf when the adapter is 0 and indexes into it. GetAdapterDisplayModeEx checks the adapter, the pointer and Size, then fills the mode from DesktopMode. CheckDeviceType runs CheckAdapter and then HardwareAvailable before comparing formats. CheckDeviceMultiSampleType validates the adapter and format and then rejects any multisample type other than NONE. None of them consults Enter, which probably gates other methods already. In the related device, surface, texture and swap chain code it is being put in front of a wide range of methods.

I want to handle this the same way everywhere. Each method gets a single line at the very top that calls Enter with the interface name "IDirect3D9" and the method name, and returns its HRESULT if FAILED. I could wrap the calls at a higher dispatch level instead. But every other method handles it inline, and an inline guard keeps the method name literal next to the implementation, so the per-method guard fits better. Some device code uses a kDevice constant for its interface name, while the object code uses string literals. I stick with literals here, following the surface, texture and swap chain code. It is worth a look whether this file already has a matching constant.

Ordering matters. The guard runs before any argument validation, so a failing seam wins over D3DERR_INVALIDCALL, even for a null displayMode or a wrong Size. On that path, no output is written. The mode in GetAdapterDisplayModeEx stays untouched, and so do displayMode and qualityLevels. EnumAdapterModes also skips building the ModesOf vector. CheckDeviceType returns before HardwareAvailable, so an injected failure takes precedence over D3DERR_NOTAVAILABLE. When the seam succeeds, each method behaves exactly as it does now. Other IDirect3D9 methods, such as GetAdapterModeCount, probably need the same treatment; I still need to check which ones already have it.

A test should set the seam to fail for each of these four names and assert two things: the exact HRESULT comes back, and the output buffers are left as they were. With the seam passing, the current results should hold: invalid-call on a bad mode index or a wrong Size, not-available for multisampling, and valid data for adapter 0. Tracing should also record the interface and method names exactly as written.